Course names and texts go into the RTF scenario report exactly as written. A brace or backslash breaks the document, an entity like "&#224;" or "&amp;" shows up literally, and characters outside cp1250 are lost. The report should show these texts correctly, and braces in paths should not break it either.

Right now the header has only RtfPath for this kind of output. It turns "/" and "\" into "\\" and passes every other character through unchanged, including "{" and "}". Course names and texts carry HTML-style character entities from the course files. They land in the RTF raw, so unbalanced braces corrupt the group structure. I'll give RtfPath brace escaping and add a separate text function declared next to it. That function first decodes entities: decimal and hex numeric ones, plus amp, lt, gt, quot, apos and nbsp. Then it escapes "\", "{" and "}". A character cp1250 cannot hold becomes "\uN?".

Decoding has to come before escaping, so "&#123;" ends up as "\{". Malformed input such as "&#;", "&unknown;" or a bare "&" has to stay literal. The \u value is a signed 16-bit number, so code points above 32767 come out negative. Characters outside the BMP need a surrogate pair. The tests should pin down each of these cases, along with é staying a single cp1250 byte. The expected output in the existing report test also needs a look, since "&amp;" in a link text will now decode.